When the servo programmer is started where no display is available, such as over ssh, it should not crash. Today `--help` and `--version` probably cannot even print. Opening the window probably ends in Qt's abort message instead of a clear error. Help and version must print and exit with success whether `DISPLAY`/`WAYLAND_DISPLAY` is missing or points at an unreachable display. Starting the window, simulated or not, must end with status 1 and a single plain sentence naming the cause. This matters because people do run the tool remotely to check what it is.

The program probably builds its `QApplication` before reading its own options. `parseCommandLine` builds the `QCommandLineParser` with the description, help, version, `--simulate`, `--verbose` and the hidden `--screenshot` options, all inside that one function. So the command line is only looked at once a GUI application exists. With no display, Qt's platform plugin probably fails and aborts first. That means `--help` and `--version` never get their turn, and a plain start dies with Qt's own multi-line message and an abnormal exit instead of a normal failure status.

The fix has two halves. First, help and version have to be answered before any window machinery starts. I will declare the options once in a small parser holder and use it for two readings: an early one that only answers help and version, and the full one in `parseCommandLine`. The early reading must use `parse` rather than `process`. Qt's own window options such as `-platform offscreen` are not known to my parser yet, and they must not be reported as mistakes there; the later reading still reports real mistakes. Second, before the window is opened, the program has to notice that no display is usable. It then prints "servo-programmer: cannot open the window: no display is available (DISPLAY and WAYLAND_DISPLAY are not set or cannot be reached)." and exits with 1. The unreachable case, such as `DISPLAY=:4711`, needs more than checking whether the variables are empty. How to probe the display without Qt aborting still needs a look in the startup code.

Unit tests of `parseCommandLine` cannot catch any of this, because the fault lies in the order of startup. So the test has to run the real executable. I will add a data-driven `runsWithoutADisplay` that starts the program through `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so the test runner's own offscreen setting cannot leak in, and it sets `DISPLAY` only for the unreachable rows. The build has to supply the executable's path as `SERVO_PROGRAMMER` and the version as `SERVO_VERSION` to the test target. The test should also depend on the program being built.

The rows pin down several things. `--help` and `-h` exit 0 with output starting "Usage: ". `--version` prints output starting with "servo-programmer ", the version and a newline. Help still works after `-platform offscreen` and with an unreachable display. A plain start and `--simulate 438` exit 1 with the sentence as the last line of standard error. Every row must end in a normal exit, which is what catches an abort.

I compare only the last stderr line in general. With an unreachable display, Qt may well print its own warnings first. When no display is set at all, I also require that the sentence is the only line.